Runtime options are read straight from the untyped options map in several places: the session setup, the runners, the hardware runner and the async worker pool. Each place does its own std::any_cast and key lookup. Parsing should happen once into typed settings that every consumer shares, so that casts and defaults stay consistent.

Today the PrivateImpl constructor looks up "io_api" in options.options itself and any_casts it to KorvanIOAPI*. When the key is missing or the value is null, it falls back to a heap-allocated IOAPI held in a unique_ptr. KorvanRunner has its own copy of that same fallback, and asyncWorkers separately casts "num_async_threads" as int32_t. Elsewhere the runner code is moving to a RuntimeConfig built by readRuntimeConfig, with fields such as ioApi and asyncThreads. So I parse once into a config member right after parseRuntimeOptions, and I read config.ioApi instead of the raw map.

The fallback only needs to live as long as the constructor, because io is used only inside it. A stack IOAPI therefore replaces the unique_ptr, and that matches the runner. The edge cases to keep are a missing key and an explicit null pointer, which must both fall back to local files. Tests should cover both, plus a caller-supplied API actually being used. They should also check that num_async_threads below 1 still throws.